Exporting an item class refuses a property description whose SQL column name is empty, treating it like an identifier that is not a plain name. Such a description should instead be exported as a description only, with its data type and name, and contribute no values to the items. Separately, if the export cannot read the distinct type IDs of a search table in full, it should still finish and answer from whatever it did read. Today, a class with either condition cannot be exported.

In the item class export tests, an empty FSQLColumnName sits among the cases of IdentifiersFromTheAccountSetMustBePlainNames. Those cases include an injected OR, a subselect and a stray bracket, and each is expected to end the export with an error. An empty column is a different thing. It does not try to smuggle SQL in. It is a description that has no column behind it. So I take it out of that list and give it its own test. The test inserts a t_ItemPropDesc row for class 3005 with FPropID 9, name 备注, FDataType 200 and no column. It expects the works descriptions followed by a CustomPropertyStruct that holds only DataType 200 and Name 备注, with no SQLColumnName tag. The two items stay exactly as before. This fixes the order of keys and shows that nothing is written per item for that description. The export code probably needs to skip the column check and the value read when the column is empty, and I still need to look at where that happens.

For the search table, I want the failure to be realistic without breaking the database. WatchedConnection lets me refuse any statement that begins with a given text. I install it through a ClassOverride of "VLMConnection.Connection" and refuse "SELECT DISTINCT FTypeID". The export must still succeed and produce the ordinary group and two items. That means a failed distinct read is treated as "nothing more learned" rather than as an error. Other lookup failures still end the export, as AFailingLookupEndsTheExportWithItsError requires.

The import tests are moving their document helpers into a shared header. The export tests may want worksDescriptions and the rest from there, which is worth checking.